The grouped trajectory runner carries a per-call check of the variant and Lennard-Jones kernel, plus a fallback that runs trajectories one by one. Yet the runner is only ever installed for the well variant, kernel 0, and molecules at or above the grouping size, so that check and fallback never matter. This makes the function look more general than it is and hides what it really does. It should plainly be the lockstep field-kernel runner, named for that, with no behaviour change. Trajectory results must stay exactly as they are today.

Today `run_group` first tests `s.variant == Variant::Well && s.lj_kernel == 0`. If that holds, it calls `lj_field_trajectories` for the whole group. If not, it zeroes each `dp[k]` and calls `run_one` per trajectory with the context it was given. But `run_batches` sets `runner.run_group` only under that same variant and kernel condition, and also requires `mol.N >= kGroupsFromAtoms`. Within this file the else-path therefore looks unreachable, and the `tctx` parameter exists only to feed it. Having the condition in two places also means the two copies could drift apart unnoticed.

I could keep a generic group runner and let it dispatch, since its old comment and its `run_one` fallback suggest that. But grouping pays off only when one pass over the atoms serves all trajectories, and only the kernel-0 field path does that. So I am narrowing the function: it becomes `run_field_group`, the `rt::Context*` parameter stays in the signature the runner expects but goes unnamed, and the body just forwards to `lj_field_trajectories`. The comment will state that it is for kernel 0 only. The install site in `run_batches` keeps the full condition and is the single place the choice is made. The one risk is that someone later installs it for another kernel, where it would compute the wrong thing silently. The name and the comment are meant to make that mistake hard. Before committing to this, I still need to check that nothing else in the project assigns `run_group`.

On the kernel side, building `lj::Launch`, including the `((1e-10 / v_c) * 1e20) / deltatenhance` term, is repeated in the single and grouped entry points. One helper, `launch_of`, will keep those two in agreement. A test should check that grouped kernel-0 results for a molecule at or above `kGroupsFromAtoms` match the per-trajectory `run_one` results. It should also check that smaller molecules and other kernels still take the one-by-one path.